Saving Vorbis comments to a FLAC file does nothing today. The save fails and the user is told "Vorbis writing not yet supported!". Users want their edited FLAC tags written to disk. The save should leave the audio and every other metadata block intact, and other tools such as mutagen must read back exactly the values that were saved.

Right now TTagVorbis::SaveToStream always returns false and shows an Error message saying that Vorbis writing is not supported. A unit test pins this down: it saves twice, expects two messages, and checks that the FLAC bytes are untouched. Parsing of the comment block also lives inline in ReadCommentBlock. Once writing exists, that test describes behaviour that is going away, so I delete it. I am moving the parsing into a comment-body type that both reading and writing can use, so the two sides cannot drift apart.

A test for the new behaviour belongs in an interop suite over real corpus files. It copies each .flac file, applies a set of changes and saves. It then checks three things. First, every metadata block except the comments and the padding must be kept byte for byte. Second, `flac -t` must still pass. Third, mutagen must read the expected comments: a changed name keeps its first comment's place and spelling and loses its later repeats, and a new name goes at the end. The tests skip when the corpus or mutagen is missing.